The catalogue stores each design's layout group as a 16-hex-digit text key. Comparing or indexing it as text is clumsy, and readers such as JSON tools cannot treat it as a number. The group should become an integer column whose values are exact in any JSON reader, with no value stored for a layout that has no pieces. Folder scans without pictures should also stop keeping every track piece in memory just to compute a few facts.

Today ReadTrackFolder calls WalkTrackLayout on every design, filling a reused TrackLayout, and derives LayoutFacts from it. It does this even when picturesFolder is empty and nothing is drawn. AddCatalogueRow then writes facts.group, a string that is empty for a layout without pieces, into the Layout_Group text column. The layout header now makes group an int64_t from 1 to 2^53 - 1, with 0 meaning no pieces, and the velodex column becomes INTEGER. Writing 0 would store a real-looking number for "no group", so I set the field only when the group is nonzero and leave it unset otherwise. What an unset field reads back as depends on RecordSet and still needs a look.

To avoid holding the pieces, I compute the `drawing` flag once, as a non-empty picturesFolder. When drawing, I walk the full layout and take LayoutFactsOf, because the picture needs the pieces anyway. Otherwise I call WalkLayoutFacts(design), which gives the same facts without keeping pieces. Walking both ways every time would only add cost. The picture branch reuses the same flag so the two checks cannot drift apart. The comment on the reused layout now says it exists for pictures.

The tests must pin down that WalkLayoutFacts equals LayoutFactsOf(WalkTrackLayout) for every case; LayoutFacts gets a defaulted operator== for this. They should also check that the stored group reads back as an integer, that mirror twins share it, and that a torn track does not. The fuzz check should require the group to be in range and nonzero exactly when there are pieces or maze entries.